Heading labels across the forms are each styled by hand with the same pair of calls: bold font plus gold text. The look is duplicated everywhere, so changing it means editing every form. Headings should get their style from one shared place, so all headings stay consistent and are easy to restyle.

In frmOtherBio's constructor, lbltitle and every label in the Caption loop are made headings by calling set_font_bold(true) and then set_fore_color(gold_text). Nineteen other forms repeat the same two calls: frmBelts, frmWages, frmFeuds, frmTalk and more, plus local helpers like style_heading and frmnet1's heading. This duplication is the whole problem. One shared helper, set_heading_style, taking a forms::Label&, should replace that pair everywhere. It beats giving each form its own local helper, which the existing style_heading and heading functions hint at, because those would still repeat the colour and weight choice.

The helper must cover only bold and colour. Font size differs per caller (14 for lbltitle here, 11, 12 and 16 elsewhere), so each caller keeps its own set_font_size. Calls that only set gold_text without bold, such as some lbltitle lines, stay as they are. In the loop the value is a pointer, so I pass *c.label. A check should confirm that the headings still render bold and gold at their own sizes.